Our command tests carry private copies of the same registry helpers. The device-information tests and the option tests each define their own scratch key class under HKEY_CURRENT_USER, and the device-information tests also define a class that saves a registry value and restores or deletes it when a test ends. The copies have already drifted: one creates the key, makes its name unique per instance and can lock the key read-only; the other does none of that. I want one shared set of these helpers for all command tests, so fixes land once and every test cleans up the same way.

Right now the device-information test file has its own ScratchKey. It builds a subkey name from the process id, deletes that tree on construction and again on destruction, and hands out a raw `const wchar_t*` through `subkey()`. The same file also defines SavedValue. It reads a value's bytes and type with `vd::RegReadBytes`. On destruction it writes them back with `vd::RegWriteBytes`, or deletes the value if there was nothing to save. The option test file has a fuller ScratchKey. It adds a per-process counter, creates the key empty by default and offers `Set`. It can make the key read-only through an SDDL DACL, and it restores a permissive DACL before `RegDeleteTreeW` so a locked key can still be removed. It also has `Where()`, which returns a `vd::InstallKeyLocation`.

The trouble is plain duplication that has already diverged. The device-information scratch key has no counter, so two instances alive in one process would share a subkey. Nothing stops a third test file from copying either version again. I'm moving both classes into a shared cmdtest header next to the dialog driver helpers, under the `cmdtest` namespace. Each test file then pulls them in with `using` declarations, or by qualified name.

For ScratchKey, I'm taking the option-test version as the shared base because it is the superset. It has the unique-per-instance name, it can create the key, it handles the read-only DACL, and its cleanup still works on a locked key. Its accessor returns `const std::wstring&`, so in the ProductVersion test the calls to `vd::RegWriteString` and `vd::OsVersionInfo::GetProductVersion` pass `scratch.Subkey().c_str()` instead of `scratch.subkey()`. Creating the key up front should not bother that test, since it only writes and reads a value inside the key. Because the shared helper now does the SDDL work, the `aclapi.h` and `sddl.h` includes can leave the option test file.

`Where()` should stay out of the shared class. It ties the helper to `vd::InstallKeyLocation`, which only the option command needs. A small free function in the option test file, `Where(const ScratchKey&)`, gives the same `{HKEY_CURRENT_USER, key.Subkey()}` pair, and the two `RunOptionCommand` calls switch from `key.Where()` to `Where(key)`. That keeps the shared header about registry scratch space and nothing else.

SavedValue moves over unchanged in behaviour. It restores the original bytes and type when a value existed, and it deletes the value when none did. It stays non-copyable, so two owners can never both restore. The option test file gets a `using cmdtest::SavedValue` too. Whether it already uses one, or only will, is something to check as I edit. The device-information dialog tests further down keep using `SavedValue` by its short name through the new `using`. I still need to look at whether anything else in the tree relied on the old per-file names, and whether the new header's includes pull in `<optional>`, `<vector>` and the registry wrappers it needs.

No new test is needed for a move like this. The existing tests have to keep pinning the same behaviour. The ProductVersion rows must still be cut at a whole character. The sentinel `buffer[20]` must still read `#`, proving nothing is written past the buffer. The option tests must still see their read-only keys refuse writes and report it, and each scratch key must still be gone after the test, even when a test has locked it.